The 國語小字典 section of an entry page always shows its zhuyin, and there is no way to turn it off. Readers who do not need the zhuyin want to hide it with one click on a button in that section, and the same button should bring it back. The choice has to hold when they move on to the next entry and after the program is restarted. Every entry is a freshly built page, so a choice that lives only in the open page would be lost on the next search.

Today composeIndexed fills an IndexedPage's template placeholders and returns the page, and nothing in an IndexedPage says anything about zhuyin. The guoyu section is always drawn the same way. The page is built again for every entry, so any state the section's script keeps inside the page is gone at the next search. The program itself has to know the choice and write it into each page it builds.

I plan two pieces. The first is an IndexedPage::zhuyinHidden flag. It turns a {{zhuyin}} placeholder, placed inside the section's class attribute, into " zyoff" when the flag is set and into nothing when it is not. The style sheet can then hide the rt elements under that class, so a hidden page is right from its first paint and does not wait for a script. The second is a ZhuyinChoice object that is tied to a file. It reads the file when it is constructed. Its follow(url) is called with links the page asks to open. It accepts javascript:qingwuZhuyin('hide') and javascript:qingwuZhuyin('show'), saves the choice, and returns true to say the link is handled. I could keep the choice in the web engine's own storage instead, but then the program could not mark the page before it is shown. A plain file also outlives a restart without depending on how the engine stores data. The browser pane's link handling and guoyu.js still need a look so the button really sends that link. The integration test probably expects the file at tmp/zhuyin.txt.

Edge cases. Any other javascript: link, such as gotozi('江'), must return false so the existing handling still sees it. An unknown argument like 'maybe' must also return false and leave the choice as it is. If the file cannot be written, for example because its folder does not exist, the click should still work for the rest of the run: follow returns true and hidden() reflects the choice, but nothing is saved. If the template holds the placeholder more than once, every occurrence must be replaced.

In the tests I want the data-driven compose case to cover both states with two occurrences of {{zhuyin}}. A choice test should follow the button and then check a fresh ZhuyinChoice on the same file, once after hiding and once after showing, plus the unwritable folder. One other test needs updating. The stroke-animation test counted exactly one script in a page. The section now brings its own script, so that test should count scripts relative to the plain page and look for strokeorder.js by name.